The CSV reader only accepts comma-separated files. Files that use a semicolon (common in locales where the comma is the decimal mark) or a tab cannot be loaded without rewriting them first. A caller should be able to name a one-byte separator when opening a file, with the comma staying the default.

Quoting must work exactly as it does now, with the chosen byte taking the comma's place. Commas, tabs and semicolons that are not the separator must stay ordinary data. A separator that cannot work must be refused clearly: a double quote, a line break or NUL.

Today the splitter hard-codes the comma throughout the fast paths. `separatorMasks` compares each 16-byte chunk against `_mm_set1_epi8(',')` (or `','` in the scalar loop). `shortLineMasks` does the same across the 64-byte short-line window. `readFields` decides between `kComma` and `kQuote` by testing `*at == ','`, and `readToggling` checks `at[1] == ','` to accept a closing quote. The state table keys on a byte class named `kComma`. Nothing about the algorithm depends on the byte being a comma, though. It only needs one byte value that ends unquoted fields and never collides with the quote, the line feed or NUL.

So I want the separator to be a runtime value stored in the splitter and threaded down as a plain `char` parameter, rather than a template parameter or a set of specialized copies. A single `_mm_set1_epi8(separator)` costs little more than the constant broadcast. The compiler can hoist it out of the loop, and in `split` I copy `separator_` into a local so the hot loop doesn't reload a member through `this`. Templating on the byte would multiply the code for little gain, because any byte has to be allowed. A member defaulting to `','` keeps every existing caller's behaviour unchanged.

The renames follow from that. `commas` becomes `separators`, `kComma` becomes `kSeparator`, and the `cut` argument becomes `separatorAt`. The comments that promised commas now speak of the separator. In `readFields` the old local named `separator` meant "this byte ends a field", which would shadow the new parameter. I rename it `endsField` and call the byte test `isSeparator`. In `splitShort` the invariant is unchanged: exactly `columns_ - 1` separators and no specials in the line means one cut per column. `resume` passes `separator_` along with `endState_`.

Edge cases decide what must be refused. If the separator were `"`, the masks would report the same byte as both separator and quote, and the quoting rules would make no sense. If it were `\n` or `\r`, `splitShort` would confuse field ends with line ends, and the CR LF trimming would break. NUL is already terminator and sentinel for `anyNul`. The splitter only documents these as forbidden. The CSV reader's `init` checks them and throws a `DatabaseException` before the splitter is used. Tab and semicolon need nothing special, since they are ordinary bytes to SSE compare. The masking for bytes past `end` still works unchanged.

Other places follow. `CSVReader::init` gains a defaulted separator argument in both overloads. `throwColumnCount` must put back `splitter.separator()` rather than a comma when it rebuilds the line for the error message, or the message would show the wrong byte. The header comments for both classes should describe the configurable separator.

The test should pin down that every path gives the same answer as a simple reference reading parameterized by the separator: `splitShort`, the plain chunk loop, `readToggling` and the `readFields` fallback. I make the random test a parameterized test over several separators. Its alphabet holds the separator twice plus comma, tab and semicolon as data, so non-separator delimiters are shown to stay inside fields. I raise the line length so lines cross both the 16-byte chunk and the short-line window. The read-ahead padding after each line should be the separator itself, so stray separators past the line end would show up if masking were wrong.